Two benchmark sources each carry their own copy of the 600 × 300 frame size and of the pseudo-random pixel fill. If one copy is edited, the image benchmarks and the per-path benchmarks stop measuring the same workload and can no longer be compared. The size and fill should be defined once and shared.

Right now this file defines W = 600, H = 300 and a fillPattern that walks the image with a linear congruential step (seed * 1664525 + 1013904223) and builds each pixel's colour from bytes of the seed. The file with the BM_OnPath benchmarks has an identical copy. Both sets of numbers are meant to be read against the same 600 × 300 frame, with BM_Memcpy as the floor. So the duplication is a real risk. If the size or the fill changes in one file only, the ratios drift apart without any sign.

I will put the constants and fillPattern in a shared header, bench/BenchImages.h, in a bench namespace. Each file includes it and brings in the names with using-declarations, so the bodies of the benchmarks stay the same. A using-declaration is better than copying or re-wrapping, since everything else keeps using the plain names W, H and fillPattern. The header must produce pixels identical to the old function, with the same seed sequence and the same alpha of 0. Otherwise the results stop being comparable with earlier runs.